The built-in flash procedure table covers only five RF controller families: DKW63, DKW71, DW07, KE61 and DoorWise. Readers with other controllers, such as KDR14, are refused as unsupported even though their update procedures exist. Those procedures should be wired into the built-in table so these readers can be updated. The tests should reflect the extended coverage.

Right now BuiltInFlashProcedures fills only the DKW63, DKW71, DW07, KE61 and DoorWise rows. The test EveryMissingOneIsNull checks every procedure id against a hand-kept set of built families, so that set must grow with the table. I'm adding the rows that go through the loader's restart, with the bootloader wait, and by bank: KDR14, KDR13, KDR16, DoorWiseHighEnd, YOC, GH425B, GH420 and GH412 banks. I'm also adding the SVE.JOTA bank and the bootloader-terminal route. The test set has to list exactly those ids. It asserts both directions, so any mismatch, a row missing or one extra, fails it with the index.

One side effect is that the update-run test GoesThroughTheChecksToTheDispatch depends on the sample reader's RF controller (KDR14) having no procedure. Once the table fills that row, it would stop producing -402. I'll null out kUpdateRfc_KDR14 explicitly in that test rather than drop the test, so it still covers the unsupported-controller path on purpose instead of by accident.